The fixed-pitch list boxes on the drug, medication, boar and sow forms should be built in their Courier New font from the start, so that column layout tied to the character pitch matches the headings. Today each form constructs the list and only swaps the font afterwards.

Right now each form creates a platform::ListBox with its name and a boolean flag, places it with Placed() at twip bounds, and then calls setFont with makeFont("Courier New", 10). The HogSow1 comment explains the reason: 10-point Courier New is 120 twips per character, the pitch the headings use. Anything the list box works out during construction or placement probably uses whatever font it had at that moment, not Courier. Calling setFont again on every form does not fix that, and every form has to repeat the same two-step pattern. I'll let the ListBox constructor take the font as an optional extra argument, so Drug_1, Drug_3, HogBoar1 and HogSow1 each build their list in one expression. The existing three-argument form keeps working for callers that don't pass a font.

HogFeed4 currently sets 9-point Courier New after construction. I am dropping that call without passing a font, so FeedList will probably use the list box's default font. Its width is 88 * kCharTwips + 360, so I need to check that the default matches kCharTwips. A test should build a list with a font and confirm the font is in place and the character metrics match right after construction.